The header comment on the conversion entry point does not match how it behaves. It leaves out that the state map must already exist when exporting from .DES or .ADS. It does not say that a .dot import also drops unobservable events, or that forcibility is lost. It also says nothing about how paths are resolved. Callers need an accurate contract.

The documentation block above the conversion function describes its options. It says an export from a .DES or .ADS file reads stateMap and names missing states by number. That wording suggests a missing map file is fine, but probably it is required and its absence is refused, so I will state that it must exist. The note on unobservable events lists only .DES and .ADS as import targets that drop them. A .dot target probably drops them too, so I will add .dot. The note should say the message names their labels, which matches the "labels" wording used for unobservable elsewhere. Nothing says that forcibility is lost, or that paths are used as given.

I am keeping this a comment-only edit. I still need to check the actual behaviour: whether the stateMap read fails with CONVERT_REFUSED, whether .dot drops unobservable events, and that nothing resolves names against the user directory. Existing tests should cover these points. If they do not, a test should pin down that exporting .DES without a state map is refused and that a .dot import reports the dropped labels.